The updater tests set the process-wide window caption and never put it back. When a whole suite runs in one process, a later test inherits whatever caption an earlier test composed, so message box text and caption checks depend on test order. Each test that changes the caption should leave it as it found it, and the caption a run ends with should still be checkable.

RunWith resets WindowCaption to "UPDATE" before each run, but nothing restores it afterwards. The wizard fixtures set a composed caption in SetUp and also leave it behind. The CaptionAndTemplate test relies on that leak: after RunWith returns, it reads the global WindowCaption directly with EXPECT_STREQ. If I restore the caption when RunWith's scope ends, that check would see the restored value instead of the composed one.

So I'll add a small RAII guard next to MessageBoxCapture. Its constructor saves the caption with lstrcpynA, bounded by the buffer size, and its destructor copies it back. It is non-copyable so the restore cannot run twice. RunWith holds one and copies the caption into a new caption field on RunResult just before it returns. The test then compares r.caption with EXPECT_EQ. The UpdateJob, JobCommit and Wizard fixtures each get a guard member. Because members are destroyed after TearDown, the restore happens after the test body and teardown have finished. The test should still pin the composed caption per case, now taken from the result.